The intro text of puzzle 24 says the mothers each had "a dream career in mind" for their child. It never states plainly that each mother hoped for a different one. Solvers need that uniqueness to be explicit, so the intro should say that each mother's hope was distinct.

Right now puzzle24's p.intro reads "Five mothers each had a dream career in mind for their child: a doctor, a lawyer, …". A solver could take that as the list of options, with two mothers possibly wanting the same thing. The grid treats the five hoped-for careers as a one-to-one category, so the prose should say so. I'll rephrase it to "each hoped that their child would become something different," followed by the same five careers. This matches how the actual careers and cities are already introduced with "a different."

The change only touches wording in the string literal. The "\r\n" prefix and the rest of the intro stay the same. I'm rewrapping the concatenated fragments so the list begins on the next fragment. I'll check that the rendered intro still wraps acceptably wherever intros are displayed. No clue or solution data changes.